When a query mixes a name part with a contents term, the results are wrong in two ways. The count reports every name match, not the files that actually hold the text. And a file whose name ranks below the first screenful is never checked, so it can be missed even when it holds the text. On top of that, typing a new query does not stop the document reads of the old one, which wastes work. Mixed queries should count and list only the files that hold the text, and a newer search should stop an older one's reads.

Today `run` sorts queries into two paths. `contentsOnlyNeedles` returns needles only when a query needs a content scan, has needles and has an empty name query. Those queries go to `documentsContaining`. Every other query goes through `nameRows(text, total)`. There the main index is ranked over `rankWindow(limit_)`, and the delta and the catalogs are capped at `limit_`. After either path, hidden rows are erased and `applyContentFilter` runs. So for a mixed query, `total` is the name-match count summed from the indexes. The filter then thins the rows but never touches that number. And the only rows it sees are the few that made the rank window.

That explains both symptoms. The count is the name count, not the content count. Any file whose name ranks past the window or past `limit_` in the delta or a catalog is never handed to the filter. I want mixed queries to take a branch of their own. It should read more name matches than it will show, filter them by contents, and set `total` to the size of what survives.

To do that, I'll change `contentsOnlyNeedles` so it no longer throws away mixed queries. It should return the needles together with a flag saying whether there is a name part. `run` then has three branches. Contents-only queries keep using `documentsContaining`. Mixed queries take the new route. Pure name queries work as before. `nameRows` gets explicit `window` and `perSource` arguments in place of the hard-coded `rankWindow(limit_)` and `limit_`, and `searchCatalog` needs a per-source limit too. The pure-name branch passes the old values, so its behaviour should not change. For the mixed branch, the widest useful window is the number of candidates the content searcher reads at once, which is probably `ContentSearcher::maxCandidates`. I'll take the larger of that and `rankWindow(limit_)` and use it both as the window and per source. Reading every name match would be more complete, but the searcher would not look past its candidate cap anyway. Files beyond the window still go uncounted, but that is a bound the searcher already sets, not a new one.

Hidden rows must be erased before the content filter runs, so that no documents are read for paths that will never be shown. That means moving the `hides` erase into each branch rather than leaving it after the split. `applyContentFilter` now runs only in the mixed branch. I still need to check whether it did anything for contents-only queries before. Its signature and the header need an `isOvertaken` parameter.

Cancellation follows from the bigger window, since more document reads per search makes a stale search cost more. `search` already checks `latestGeneration()` before it starts. I'll pass `run` a callback that compares the generation again, so the filter can stop between reads. If it was overtaken, `run` returns `SearchOutcome::noMatches()`. That is fine, because the completion's generation is stale and the caller probably drops it. The callback captures `self` and `generation` by reference, but it is used only inside the call, so that is safe. Since `run` may be called elsewhere with an empty function, the check also tests `isOvertaken` before calling it.

Tests should cover a mixed query where a file holding the text ranks below `limit_`, and check that it appears and is counted. They should check that `total` equals the number of filtered rows, not the name-match count. Hidden system paths must never be counted. A pure name query should give the same rows and total as before. Lastly, a second search started during the document reads of a mixed query should make the first one end early.